The start-up test has grown into a catch-all. Next to the splash, the seven forms, captions, sizes, positions, title-bar buttons, fonts and keyboard order, it also checks that no label or button caption on any form is cut off. That last check is about how the windows look, not about how the application starts, so a layout regression currently shows up as a start-up failure. The start-up test should cover start-up only. The cut-off check should live with the other appearance checks, and the file's opening comment should point readers there.

Right now `StartupTest::nothingCutOff` calls `wizard().createForms()` and shows each window returned by `forms(wizard())`. It skips any widget whose `window()` is a different window. For each `QLabel` it compares the needed size with the label's actual size. For a word-wrapped label that is the label's width with `heightForWidth`, otherwise `sizeHint()`. For each `QAbstractButton` it measures the caption with `fontMetrics().horizontalAdvance` after dropping '&'. A check box adds `PM_IndicatorWidth` and `PM_CheckBoxLabelSpacing`, a radio button adds `PM_ExclusiveIndicatorWidth` and `PM_RadioButtonLabelSpacing`, and any other button uses the caption plus 8. A failure names the window's and the widget's `objectName` and the size needed. Then it hides the window. None of this concerns start-up. It only uses the forms as a convenient set of windows.

I am moving the check out, not copying it. Keeping it here as well would make one clipped caption fail two tests. I am also not trimming it down to a start-up-flavoured version, because its whole value is the per-widget measurement. The header comment will name window_look_test as the home of "how they look", so anyone reading this file knows where the check went. That appearance test probably needs the same `createForms`/`forms` helpers, so whether they are reachable from there still needs a look. The same goes for whether the build registers that test.

Here I drop the slot declaration and the function body. I also drop the includes that only this check needed: `QCheckBox`, `QRadioButton`, `QStyle` and `QStyleOptionButton`, which appears unused even now. `QAbstractButton`, `QLabel`, `QPushButton` and `QMessageBox` stay, since other tests in the file probably still use them. I'll confirm the build is clean without the removed headers. `keyboardOrder` and `escapingErrorsAreShown` are untouched.

Where the check lands, it should keep the same thresholds, the same skipping of widgets owned by another window, and the same failure message, so it is as strict as before. The start-up test should still pass without it, and a deliberately narrowed caption should now fail only the appearance test.